Converting a long FLAC to WAV is slow because the whole file is decoded on a single core, even on machines with many idle ones. Lossless FLAC input should decode across the available cores, and the WAV it produces must stay byte-for-byte the same as a one-core decode. Short files, lossy input and other containers should behave as they do now. When a FLAC is cut short or damaged, the refusal should still say how many sample frames were reached, so users can tell where the file broke off.

Today DecodeSound opens the file, and once channels and rate pass the checks it calls DecodeFrames with a stated frame count it has already worked out through StatedFrames. DecodeFrames takes the frame count libsndfile claims, refuses anything past kLargestDecodedData, and then reads every block in order through the one SNDFILE handle. For a long lossless FLAC, that single sequential loop is the whole cost, and nothing else can make progress meanwhile.

FLAC seeks to an exact sample, so decoding frames [a, b) after a seek gives the same samples as decoding the whole file and keeping that range. That lets me cut the claimed frame count into contiguous pieces and decode each on its own thread. One SNDFILE handle cannot be shared across threads, so each extra thread opens its own handle with sf_open_virtual over the same ReadBytesAt and size. The calling thread keeps the handle it already has for the first piece. DecodeFrames therefore needs read and size rather than a precomputed stated count, and the call in DecodeSound changes to match. StatedFrames then runs only on the single-piece path that still uses it. I still need to check that the ReadBytesAt callback is fine being called from several threads at once.

I could lock one handle and hand out blocks, but that serialises the decode again. I could also have each thread fill a vector of its own and join them afterwards, but that costs a second copy of the whole audio and twice the peak memory. Instead I allocate the full WAV once, claimed times frameBytes after the header, catching bad_alloc as NotEnoughMemory. Each piece then writes through PutLossless straight into its own slice at first times frameBytes. The slices don't overlap, and each thread touches only its own Piece record, so nothing is shared apart from reads of info and plan and calls to the one ReadBytesAt. The piece bounds come from claimed*i/pieces, which covers every frame exactly once with no gaps.

The piece count is one unless the plan is lossless and the container is FLAC, since I am relying only on FLAC's exact seeks. Otherwise it is the core count, clamped to between 1 and 64 (hardware_concurrency may return 0), and never more than claimed divided by kShortestPiece, 16384 frames, so short files stay whole. Inside a piece, a failed seek records sf_strerror and stops. The read loop stops when libsndfile returns no frames, and any sf_error left on the handle is recorded. A helper thread that cannot reopen the file records that as its error.

After joining, I walk the pieces in order and report the first one that is incomplete or has an error. The position reported is that piece's first frame plus the frames it decoded. A recorded error becomes "the FLAC data is damaged after N sample frames (…)". A piece that simply ran out becomes "ends after N of its claimed sample frames", so the user still learns where the data stopped, as they would from a one-core decode.

Tests should check that a FLAC long enough to split decodes to exactly the same WAV bytes as a single-piece decode, including at piece boundaries. A file under two pieces' worth of frames should take the old path. A truncated FLAC should be refused with a frame count that points into the right piece, and a corrupted one should be refused with libsndfile's message. Lossy formats and other containers should stay on the single-piece path.